When `hov record` cannot write its output, the user gets little help. The WAV file is written silently when the capture closes, and the only check afterwards is whether a file exists at the path. No reason is ever given. If the file was already there, a failed write can go unnoticed. A half-written file can also be left behind. Recording should keep exactly what the receiver heard, then write the WAV file with every write checked. On failure it should report the actual reason on stderr, exit with an error and leave no partial file.

Today `RecordSink` owns a `FileWavSink` built from the output path. Its `Open`, `Write` and `Close` are forwarded to it from the capture side, and the file is written when `Close` runs, which happens when `RunRecord` closes the input. `RunRecord` cannot learn whether that write worked. The only evidence it has is `FileExists(options.outPath)`, and the probe with `fopen(..., "ab")` may already have created the file, so that check proves little. When it does fail, the message is just "cannot write PATH", with no cause.

I want the writing moved out of the capture path and onto the main thread, after the capture has closed, where it can return an error. The sink keeps the taken samples in a `std::vector<int16_t>` and gains a `Save(path, error)` that builds the bytes and writes them through `CheckedFile`. `CheckedFile` already checks every write, returns "cannot write PATH: REASON", and removes an unfinished regular file. The header comes from the existing `WavHeader`.

Both of those currently live in the file commands' input header. They have to move to their own output header so the record sink can include them without pulling in libsndfile. That header's comment then describes only the input side.

Holding the whole recording in memory is the cost. With a frame limit I reserve that many samples in the constructor, clamping a negative limit to 0, so the capture thread does not reallocate. Without a limit the vector simply grows. The format is assumed mono 16-bit, so the comment on `Open` should say that.

`Save` encodes the samples explicitly as little-endian rather than copying memory. It takes the header rate from `m_rate`, which is probably set in `Open`. If `Save` is called with nothing captured, it writes a header for zero frames. `RunRecord` then calls `Save` after `input.Close()` and prints `hov record: ` followed by the error, returning 1 as before. The old comments about the sink writing on close go away.

Tests should cover three things. First, the saved file is a 44-byte header followed by exactly the frames taken, capped at the limit, as little-endian samples at the capture rate. Second, an unwritable path makes `Save` return false with a reason and leaves no file. Third, a pre-existing file at the path does not hide a failure.